Loads into Postgres always send rows as text COPY. When a table's columns have exactly the types zxload creates, rows should go in the binary COPY format instead. Numbers then have to be written in the column's own binary form, built from their parsed decimal digits and exponent.

Today the number source file keeps `NumberParts` and `scanNumber` inside its anonymous namespace. Of the number code, only `isNumber` and the range messages are declared in this header. `scanNumber` already splits a decimal into sign, whole digits, fraction digits and an exponent clamped to ±1,000,000, and it records whether the text had a point or an exponent. A binary COPY encoder for numeric values probably needs exactly those pieces to compute the digit groups and their weight. Writing a second scanner in the copy code would duplicate the grammar, and the two could drift apart from `isNumber`. Converting to a double first would lose digits.

So I am declaring the struct and the function in this header. In the source file, I close the anonymous namespace before `scanNumber` and reopen it for `decimalOrder` and the other helpers. Tests should check that the parts match for a few signed, fractional and exponent forms, including the clamped exponent. They should also check that `scanNumber` rejects exactly the text that `isNumber` rejects.